The catchment outline program works out the report's area and projection coordinates as 32-bit reals. With a large enough cellsize, or a corner that a cellsize pushes past the largest real, some of these become infinite. The run then goes through the whole grid and only fails, or prints a useless number, at the end. A header like that should be refused at the start, right after the header is logged. The error should name the cellsize and say the largest cellsize this grid can take. The report for headers that fit must stay exactly as it is.

Today `catchment_report` computes seven floats inline: the area, the outlet `xout`/`yout` and the window `xmin`/`xmax`/`ymin`/`ymax`. Each uses 32-bit operands, each step is rounded to 32 bits, and the integer differences are taken before the conversion. Nothing checks whether a result is finite. The only place that arithmetic exists is inside the function that formats the twelve lines, and it runs after the catchment has been measured. So a header whose cellsize or corner overflows a float is only found out after all the work is done.

I want to test those same numbers before the work starts. So I will move the arithmetic unchanged into `report_numbers`, which fills a `ReportNumbers` struct. `catchment_report` then takes its seven values back through a structured binding, which keeps its output the same. I could write an analytic bound on cellsize instead. But that would drift from the real rounding: the area is a chain of float multiplies with 0.000001f, and each coordinate is a multiply followed by adding the corner. Calling the exact formulas keeps the check and the report in step.

`check_report_range` measures the worst case as a catchment of every cell. It builds a `CatchmentExtent` with `h.cells()` as the count, columns from 1 to `ncols` and rows from 1 to `nrows`, and uses outlet {1, 1}. The count gives the largest area. `max_col = ncols` gives the farthest `xmax`, and `min_row = 1` gives the farthest `ymax`. The outlet and the lower corners lie inside that window, so I only test `area`, `xmax` and `ymax` with `std::isfinite`.

If the check fails, `refuse_header_value` reports the cellsize. It also gives `largest_accepted(fits)` printed with `free_form`, using the same predicate applied to a copy of the header with a trial cellsize. This follows the pattern being set up for flow distance, travel time and cell area. One edge case needs a look: a corner so close to the float maximum that no positive cellsize passes. I should check what `largest_accepted` gives back then, so the message is still sensible.

The call goes into `open_catchment_outline_files`, after `log_grid_header` and before the direction grid is opened. The header also needs the new declarations. Tests should cover these cases:
- a cellsize that makes the area infinite is refused, with the text naming the cell count and the bound;
- a corner plus cellsize that overflows only `xmax` or only `ymax` is refused;
- a header at exactly the reported largest cellsize is accepted, and one float above it is refused;
- an ordinary grid's twelve report lines come out byte for byte as before.